Opening the reminder calendar gets slow when the store holds many years of reminders. Today every record is read and decoded, and every marked day across all years is formatted on the calendar, just to show one month. The calendar should open at once no matter how big the store is. It should mark only the days the visible page shows, and a day's reminder text should still appear in its tooltip, in file order.

At present `reminderMarks` takes a fully parsed `std::vector<Reminder>` from `readReminders` and builds a map from each day to its formatted lines. The window then walks that whole map in `refreshMarks`. It sets a bold red format on every date and stores a joined tooltip string per date in `m_tips`. With a large store, the cost is decoding every prompt and setting thousands of date formats, even though only one page is visible. The work should grow with the page, not with the store.

So I'll replace the function with an object built from the raw stored records. It parses only the moments, keeps views into its own copy of the bytes, and decodes a day's prompts only when `linesOf` asks for them. `daysBetween` answers half-open ranges so the window can mark just the grid around the shown month, and `markPage` reruns on every page change. I keep the bytes behind a `unique_ptr` so the string_views stay valid when the object moves. Malformed records such as "0%垃圾" must be skipped. Lines must keep file order even when times are out of order. The end bound must exclude the day it names. The test should check the range query, the per-day lines, a day with no reminders, and the window marking only the shown page.